The panel gives no way to see what goes over the serial line: which frames it writes, which bytes it reads back, and when the port opens, closes or is lost. When a module misbehaves, an operator has nothing to show or save. I want a Traffic view, reached from the menus, that lists that traffic live and can be paused, cleared and saved. I also want a --log FILE option that appends the same lines to a file as they happen, even when the view is closed.

Today frmVELD reads MSComm1.input() in Timer1_Timer and passes it straight to decodeMessage, and nothing keeps a record of it. The port's own events and the frames it writes are not collected anywhere either. I'll make the form own a TrafficLog and initialise it with the form's m_clock, so timestamps follow the same clock the form uses elsewhere. I'll connect it to MSComm1's lineEvent and frameWritten signals and feed it each read in Timer1_Timer. The log is owned by the form and not by the window because the --log file has to record traffic whether or not the window is open. The window is only a view onto the log. I'll hold it in a QPointer, since it deletes itself on close. mnuTraffic_Click raises the window when it already exists and builds a new one otherwise.

A log file that cannot be opened or written must not stop the panel. setLogFile and the logFailed signal both go to reportLogError, which writes to stderr and shows a FILE ERROR box, and the panel runs on without the file. The destructor has to close the port explicitly while m_traffic still exists, so the port's final close line still gets logged. main calls setLogFile before Form_Load, so start-up traffic is captured. Tests should pin down that besidePanel never places the window off the available area and narrows it only while the width stays at or above the minimum, and that a failed save reports the path together with the error text.